The class's public section exposes readSigned, a diagnostic-free signed-integer reader that outside code should not need. Only readDouble should stay public. The public surface should list only what callers use, and its comment should describe that accurately.

Right now readSigned and readDouble sit together in the public section as static helpers. They share a comment that calls them "the same conversions without a diagnostic". The signed reader is probably only a building block for toSigned and the other members. Leaving it public invites outside callers to depend on it, and it makes the interface look wider than intended. I want to move readSigned down among the private helpers, next to reportNumber and at. It stays a static member, so member functions keep calling it exactly as before. The public comment becomes singular and describes only readDouble as toDouble without a diagnostic.

I could delete readSigned or move it into a file-local function instead. Keeping it as a private static member is the smallest step, and it leaves the definition untouched. Before moving it I still need to search the project for callers outside the class. Any such caller must switch to toSigned or get its own local parsing, or it will stop compiling. Behaviour should not change at all. A test should confirm that signed conversions still succeed and fail exactly where they did. If readSigned turns out to be unused, I should remove it rather than hide it.